In the run store, every failed evaluation is recorded as plain "failed". A program that ran out of time looks the same as any other failure. One that took the script's failure_value is even filed as "ok". Resume and --reuse take back "ok" records, so those failure values come back as real results, and nobody can tell how many evaluations failed or why. Each record should say what actually happened.

Today evaluationRecord sorts both EvaluationStatus::Succeeded and FailureValue into RecordStatus::Ok. Anything in the default branch becomes Failed, so a timeout gets no separate record. The cause is that the Ok status carries two meanings: a value the objective gave, and a substitute value after a failure. I give FailureValue its own case in the switch, mapped to a new RecordStatus::FailureValue. Where result.timedOut is set, both that branch and the default branch record TimedOut. A timed-out program is marked TimedOut whether or not it took the failure value. Cancelled and NotRun still map to Cancelled.

Other code has to agree with this. The enum and parseStatus need the new value. statusText probably needs "failure_value" and "timeout" strings, which I should check. The waiter needs an outcome for a timeout, and evaluationFailed and RecordingObserver need to carry the timedOut flag. Tests should pin four cases: a success stays "ok"; a failure with failure_value records "failure_value"; a timeout records "timeout" whether or not it has a value; other failures record "failed".